Screen readers see nothing of the toolkit's windowless controls, so their users cannot navigate or operate the UI. Controls should appear to assistive technology with a role, name, state and value. The tree should stay current as controls appear, disappear, change text or state, take focus, or are destroyed.

Control now derives from the accessible node interface, so each control can answer role, name, states, children and parent queries. The base class in this file still never tells the reader when anything changes. ApplyVisible only calls OnVisibilityChanged when the effective visibility flips. SetEnabled changes enabled_ and state_ and invalidates. The destructor only asks the window to forget the control. A reader would keep stale nodes, and after destruction it could hold a dangling one.

So the destructor has to detach the accessible node before anything else. When ApplyVisible changes IsVisible, it raises shown or hidden. That flip can only come from this control's own flag, which means its container is on screen and the control really joins or leaves that container's children. SetEnabled reports a change.

Containers, focus, labels, checkboxes and progress raise their own notifications. Tests should check that hiding, then showing, raises exactly one hidden and then one shown event, and that a control which is already invisible raises nothing.